The delay can only be set by dragging the slider or typing into the edit. Fine adjustment in tenths of a second, by buttons and keyboard shortcuts, is missing. It should also work while recording is running, so the echo can be tuned live. Moving the slider from code must never overwrite the typed value.

Today the window keeps the delay in two widgets. The slider, tracksegons, pushes its value into the edit, Currencys, through tracksegonsChange, but only while sliderActive is true. Leaving the edit runs CurrencysExit, which applies delayExitRule and sets the slider's maximum and position. I want a small panel with step controls in the delay grid, calling back a new member delayStep(steps). That function takes the stepped value from delayStepped, writes it to the edit, and then either passes it straight to chain_.setDelay when input is open or goes through CurrencysExit otherwise. The panel's onStep callback also has to be cleared in the destructor, next to the other callbacks.

There is one trap. When CurrencysExit sets the slider, the slider clamps the value, for example 12.3 s down to 120 tenths. If the slider still has focus, sliderActive is true, and that clamp comes back to the edit as 12.0 s. A settingSlider_ guard set around those programmatic writes fixes this without touching focus tracking. A test should check that 12.3 s survives the exit with the slider focused, and that a step while running reaches the chain.